Every prepared insert into the PostgreSQL store builds its statement name from scratch: it allocates a fresh byte array and formats a number, both when the statement is prepared and again for each row it runs. This happens on the writer's hot path. Row inserts should reuse the same stable name text and drop that per-row work, with no change in behaviour.

Right now PgConnector::InsertName(variant) returns a QByteArray built as "vx_insert_" plus QByteArray::number(variant). Every caller then takes constData() on the temporary. That happens in the connector's Attempt when it prepares the statement, and in the writer's PQsendPrepare and PQsendQueryPrepared calls. So each row pays for formatting and a heap allocation only to pass a C string to libpq. The set of variants is fixed at InsertVariants, so I can build all the names once in a function-local static std::array of QByteArray and return a const char* into it. Function-local static initialisation is thread-safe, and the connector and writer may run on different threads, so this matters. The pointers stay valid for the life of the program.

The header declaration changes to const char*, and callers drop .constData(). The array index is not range-checked. Callers get variant from InsertVariant, which I expect stays below InsertVariants, but that bound still needs a look. The names must not change, because prepared statements are looked up by them. Existing insert tests cover this, and a test should confirm that rows with and without rawrek still store.